On Linux desktops where no theme sets a font, the application font is Qt's generic "Sans Serif". On the way to the first window, Qt then has to resolve that alias again and again: for each script in the first texts it measures, it sorts every installed font. This makes startup noticeably slower. The program should reach its window without that cost. Nothing visible may change: the same font, upright and italic, regular and bold, for Latin and Chinese text alike. Desktops whose theme already names a family should behave exactly as they do now.

At startup, a FontConfigWarmUp object already runs FcInit on a spare thread, and main joins it with Finish() before the first widget is created. When the application font's only family is the alias "Sans Serif", Qt cannot find that family directly. It falls back to fontconfig sorting, once per script it meets. The fix is to resolve the alias on the warm-up thread, which is otherwise idle. The thread stores the first family fontconfig returns, and after Finish() main swaps that concrete name in with QGuiApplication::setFont. I use Qt's own setter so the per-class widget fonts from the theme stay as they are. The swap happens only when families() is exactly the generic name and the lookup found something. Otherwise nothing changes.

The lookup has to ask the question Qt asks, or it could pick a different font. So the pattern gets the family, an upright slant and the user's language taken from FcDefaultSubstitute on an empty pattern. Then it gets the configuration substitutions and the defaults, and then FcFontMatch. I manage the patterns with unique_ptr so every early return frees them. The result string is written only by the thread and read after the join, so no lock is needed.

Other startup costs are also worth removing. The chart asks QFontDatabase::hasFamily on every call, which is probably a fontconfig substitution each time. It can cache the answer in a function-local static. The program pane can wait to set its fixed font until it first has room or scrolls to a mark. A test for that should check the pane opens exactly as one that had the font from the start. For the font swap, the test should set "Sans Serif" and run the warm-up. It should check the family name changed, then compare the old and new fonts in all four bold and italic combinations. For each one it compares family, style name, advance of a mixed Chinese and Latin string, and the rendered pixels.